The JSON reader misreads numbers when the host Python program has set a locale whose decimal mark is a comma, as GUI programs typically do for the whole process. Numbers too large or too small for a double take a different reading path, and that path honours the locale. So an overflowing value like 1.5e400 is not reported as out of range, and an underflowing one like 2.5e-400 does not read as zero. JSON always uses a point, so results must not depend on the process locale.

In Parser's number handling, the main conversion returns a result with `ec` and `ptr`, which probably makes it `std::from_chars`. That conversion ignores locale. When it reports `result_out_of_range`, the code copies the text and calls `std::strtod` so it can tell overflow from underflow. Overflow becomes a "number out of range" fault. Underflow is kept as the nearest tiny value or zero. `strtod` follows the current LC_NUMERIC. Under a comma locale it stops at the point, so "1.5e400" reads as 1, `isinf` is false, and the fault never fires. Likewise "2.5e-400" comes back as 2 instead of about zero.

Changing the locale around the call with `setlocale` would touch process-wide state that the Python program owns, and that is not thread-safe. Per-thread `uselocale` would work but is clumsy at the call site. I plan to call `strtod_l` with a C LC_NUMERIC locale instead. I'll create it once with `newlocale` in a function-local static and keep it for the life of the process. This needs `<locale.h>`. The fault position and message stay as they are.

The test needs a real comma locale. I'll build de_DE.UTF-8 with `localedef` into a temp directory and point LOCPATH at it while calling `newlocale`, then apply it with `uselocale` so only this thread changes and other tests are unaffected. LeakSanitizer needs disabling around `newlocale`, because the C library keeps the search path it builds from LOCPATH. The test first checks that `localeconv` reports ",". It then checks three things: 1.25 parses exactly, 2.5e-400 reads as 0.0, and 1.5e400 fails with "number out of range at line 1 column 8". If `localedef` or the locale sources are missing, the setup assertion fails with a clear message.